In the screened variant, one very long gene among many short ones makes the design run cut its worker count. The memory estimate grows with the gene count times the longest gene, even when the sparse hit-score method doesn't need that much. The worker limit should reflect what a worker's word-hit table really needs, so such files keep their parallelism.

MaxDesignWorkers currently charges each screened worker 2 bytes per slot (8 with the dense reference). The slots are the total bases plus (longest gene + 1) per gene. It then divides the 1.5 GiB budget by that. For the sparse method the per-gene term is wrong: its table is about one byte per base of the file plus a few hundred bytes per gene. So 2000 genes with one 2 Mb gene collapse the run to a single worker. I'll route the estimate through one table-size function, ScoreTableBytes, that both the limit and the allocation-failure message use. The sparse method defers to the sparse scorer's own byte count. Dense keeps four bytes per diagonal.

A worker's peak becomes twice the table of the longest gene plus a row of HitRecords per gene. With empty genes the limit returns 1. The header comment here must stop quoting the old per-base figures. A test should pin down three things. The one-long-gene case keeps at least 8 workers. The sparse table falls between one and two bytes per file base. Dense still exceeds gene count times the long gene's length.